When layers are still pending, the image view draws each one separately with the painter's own composition modes. What it shows is therefore not what merging or saving produces. Layer weight, alpha, blend ops such as Minimum, and cropping or enlargement can all give on-screen colours that differ from the flattened result. The view should show exactly the document's own merge of the visible region, at any zoom, and still stay fast while a layer is dragged over a large photo.

Right now the view keeps a per-layer LayerCache: level 0 wraps the bitmap's rows, and power-of-two reductions are built on first use. levelFor picks a level for the screen scale, and each layer is painted with a QPainter composition mode mapped from its BlendOp. That mapping is only approximate. Minimum is folded into Darken. Weight and alpha go through Qt's premultiplied blending, not the merge's integer arithmetic. So a white layer over a photo whose channels are 200 and 30 shows 255 where the saved file has 254. The fix is to stop asking Qt to blend at all. I'll take the reduced layers from a shared pyramid holder in imaging (LayerPyramids), which can also serve the benchmark, pick one reduction for the current zoom, and compose the visible rectangle with the document's merge rule into a Bitmap member that is reused while its size stays the same.

When the photo stands alone (visible, unscaled, Copy, full weight, no alpha, and every other visible layer empty), merging is pointless, so paintPhoto draws it straight from its pixels. Rects get snapped to whole screen pixels so that neighbouring paints don't leave seams. The test should build, for zooms 100, 50 and 25 per cent and for every BlendOp, the expected mergeAll of the same reduced layers. That means covering an alpha layer with a weight, an enlarged layer that reaches past the photo, and a cropped one, then comparing the grab byte for byte. The existing green-box test's inner pixel also moves to 254.